The JSON and CBOR document readers each carry their own copy of the same parse-and-report code: build a bounded builder, run the parse, catch any exception, turn the outcome into an error message, and move the result into the caller's document only on success. The copies are already drifting in small ways, such as the arguments passed to the parser and where the comment about strictness sits. I want a single path for both readers so they cannot diverge. Callers must see exactly the same messages ("not a readable JSON text: …", "not a readable CBOR item: …") and the same behaviour as today.

Right now ParseJsonDocument and ParseCborDocument each build a json named read and a BoundedBuilder sized to the input. Each calls json::sax_parse inside a try that maps any std::exception to a failed parse, and each passes the outcome to Finish. Finish returns empty on success, the builder's own error if it set one, and otherwise "damaged (or another kind of file)". Each caller then adds its own prefix and moves read into document. The only real difference is the format and the noun in the message. The JSON call spells out strict=true and ignore_comments=false. The CBOR call passes only strict=true and so probably picks up the library's default for ignore_comments, which I expect is also false and means nothing for a binary format anyway.

I'm folding all of it into one helper that takes the bytes, the input format, the noun for the message and the output document. That replaces Finish outright instead of leaving it beside a second helper. I'll keep the "no partial result" rule: document is assigned only after the parse succeeds and the builder reports no error, so a failed read leaves the caller's value as it was. The note that trailing bytes and any CBOR tag are faults moves onto the helper, because strict mode now applies to both formats in one place. The NUL-byte check stays in ParseJsonDocument ahead of the call, since it is JSON-specific and has its own message.

Passing ignore_comments=false explicitly for CBOR is the one place I'm making a default explicit. I should confirm that the library's default really is false, so CBOR behaviour doesn't quietly change. Tests should pin the exact message prefixes for both formats, both the builder-supplied error and the generic fallback text, that document keeps its old value on any failure, and that trailing bytes after a valid item are rejected for both formats. They should also check that a CBOR tag is rejected and that the NUL check still fires before parsing.